The screenshot tool takes pictures of every window the documentation shows: the splash window, the main window, the statistics dialog, Save District, and so on. The new View > Night Flow dialog is not among them, so the manual cannot show it. Running the tool should also save a picture of the night-flow dialog over the sample's days, next to the statistics picture, so the docs cover the new feature.

The tool builds the Program and drives its actions to open each window. It calls settle(), grabs the widget, saves it as a PNG in the given folder, and hides it again. Each save is folded into the `ok` flag. The statistics step triggers the action, grabs `stats`, and hides it. The night-flow dialog is already owned by Program and is reachable through `program.nightFlow()`. It opens from `actions.nightFlow()` and is modeless, shown with show/raise/activateWindow rather than exec. Because it does not block, I can trigger the action, settle, grab it as night-flow.png, and hide it, without the timer trick that a modal dialog would need.

I put the new step right after statistics so the pictures follow the View menu's order. I also extend the header comment that lists the pictures and include NightFlowDialog.h. One edge case: showNightFlow returns early when there are no samples. The tool probably depends on its sample having readings, as the statistics grab does. Without readings, the grab would show an empty, never-shown widget. That still needs a look if the tool is run with no file. A quick check is to run the tool under a display and confirm that night-flow.png appears in the folder and shows the sample's days.